Edits made in the editor windows (dragging knobs, picking new effect types) cannot be undone today. Users want undo and redo that step back through their changes and put the connected module back in step too, so that a slip or an experiment no longer costs the earlier sound.

Session owns the synth image and the XgMessages object that sends parameter changes to the port, but nothing records changes so they can be reversed. An undo history has to sit beside those two, because undoing a step changes the image and also sends the old values to the module. The UndoCommands menu object and the editor windows both need one shared history. The session is already what every window reaches for image_ and messages_, so I am putting an ImageUndo member there with an undo() accessor, rather than having the main window or each editor own one.

Order matters. ImageUndo is built from *image_ and messages_, so undo_ must be declared after messages_, and its initializer must follow that order in the constructor. A test should check that one knob drag makes exactly one step, named after its knob. Undoing that step should send the single original value. A long run of random edits, undone and then redone, should leave both the image and a mirrored module matching.